Running `rovd site commission` opens several connections to each device and logs in more than once. The survey's read, the comparison read, the write and the read back each connect again on their own. Each device should see exactly one connection and one login for its whole job. That keeps the load on devices down and avoids repeated login attempts. The job's results, and which devices get written, must stay as they are.

Today `read_found` builds a fresh `cli_credentials` from the password source. It then calls `read_image` and `read_version` against a `device_record`, each of which connects on its own. The role runner later connects again for its steps, so one device sees several connections and logins. The fix is to let the survey keep the `cli_session` it read each unit in, store it in `site_survey`, and give it to the role runner. I record the unit's `found_index` in `describe_unit` so each role can find its session. Plain `survey` passes false and keeps nothing. I cap kept sessions at 256, because each one holds a descriptor. Above that cap a device connects again, so one connection per device only holds for small sites. The runner should take its device record from the kept session, so the MAC or search answer matches what the survey saw.

The test I want commissions three units with `--jobs 2`, drifting units 0 and 2. For every unit it checks the image matches the plan and there is one connection and one login. Only the drifted units get a write-config request.